Every tool panel (edit, area, visualize, evaluation, element layer, spatial, agent simulation and others) declares its own `_root` scene pointer, its own `city()` accessor and sometimes its own `idle()` check. The panels should share this plumbing so that it is written once, stays consistent, and does not need copying into each new panel.

Today EditPanel derives straight from QWidget, stores `Scene* _root`, and defines a private `city()` that returns `_root->_app._city` when `_root` is set and nullptr otherwise. Its `idle()` is true only when a City exists and is not running. MASToolPanel, SpatialToolPanel, ElementLayerPanel, EvaluationPanel, EvaluationPanel2, AreaPanel and VisualPanel repeat the same pointer and the same `city()` body. I will move `_root`, `city()` and `idle()` into a common base class derived from QWidget, built with a null parent and the scene. Each panel then derives from that base and drops its own copies. I prefer a base class over a free helper because every panel already uses `_root` as a member, so the call sites stay unchanged.

The headers now include the base header instead of QWidget and no longer forward-declare City and Scene. Each constructor has to pass `root` to the base. The null-root guard and the "no city means not idle" rule must behave exactly as before. The base class has to be added to the build. A test should check that `city()` returns nullptr for a null root and that `idle()` is false both without a City and while a job runs.